The deck has no working loops. The loop controls (beat loops, loop in/out, reloop, cut, expand, move, loop size, cue and loop moves, auto loop) do nothing. The loop-end triggers fire, but nothing answers them. CUE, storing a cue while playing, and selecting a cue with a stored loop all reach empty stubs. I want real loop handling on the deck: loops set on the beat grid, wrapping that sounds seamless at the loop end, stored cue loops, and loop and cue report events for controllers. DJs depend on loops, and without them the deck is not usable for performance.

Today the deck's private section has five empty inline stubs: LeaveLoopIfOutside, DropCueLoop, MakeCueLoopCurrent, StoreCueWhilePlaying and ReportLoopProgress. The cue code already calls them, so CUE and stored-cue handling compile but do nothing about loops. The press handler guards StoreCueWhilePlaying with "paused_ == 0 && GateRuns()", and the call it guards is a no-op. In the trigger callback, indices 0 and 1 are described as the loop ends, "answered by the loop work, and until then ask for no jump". The loop needs a real implementation behind those hooks and behind the loop controls and commands.

The design follows the trigger set. I don't keep separate loop positions on the deck. The loop in point is the position of trigger 0, which fires while reading backwards. The loop out point is trigger 1, which fires reading forwards. A position of 0 means the point is unset. Each point names a cue cache that holds the audio at its position. This makes the jump target instant, and CueCacheSource gains Capture to fill a cache from the ring when the range is intact, or from the decoder otherwise. A loop's far end usually lies beyond the ring, so both paths are needed. I declare accessors (LoopIn, LoopOut, LoopInCache, LoopOutCache, LoopArmed, LoopActive), setters, and the press, value and command entry points. I'm spreading the bodies across a few new source files so the deck file stays readable. The header keeps only the declarations, apart from the short inline bodies of ReadingBackwards, BlockFrames and LeaveLoopIfOutside. LeaveLoopIfOutside becomes AutoLoop(0). The StoreCueWhilePlaying guard probably moves into the function itself, since the press now calls it unconditionally.

Snapping matters. While the gate runs, audio is read about two blocks ahead of what is heard, so a loop point taken from the read position would land late. AudiblePosition corrects for that. LoopPointHere snaps the corrected position to the grid and clamps it to at least frame 1, because 0 means "not set".

Threading is the sharp edge. WrapLoop runs on the audio thread from OnTrigger and returns 1 to make the jump. It may only touch atomics and post events. So the flags it reads or clears become atomics: autoLoopArmed_, exitPending_, halvePending_, wrapStarted_ and wrapCount_. gridStep_ becomes an atomic too, because the wrap reads it. That means existing readers such as FindAlignedStart need an explicit load() where the type mixes with a conditional. manualLoop_ and lastProgressMs_ stay plain because only the command thread touches them. Anything heavier, such as a halve or an exit, is posted back as an event (kLoopWrapped, kLoopHalved and so on) and finished in OnLoopWrapped and OnLoopHalved on the deck's thread. When a loop is made or left, ForgetPendingLoopWork drops any pending exit or cut, because that work belonged to the old loop.

Other code has to follow. HandlePress routes the range from kBeatLoop4 to kLoopCut into HandleLoopPress. HandleValue routes kLoopSize, kCueMove, kLoopMove and kLoopBeats. HandleCommand routes the loop and report commands. The self listener passes kUnloaded, kEndOfTrack, kAtStart, kAtCue and kPaused to OnLoopOwnEvent. For unload, that call comes before the triggers are cleared. Existing transport tests must filter out the new loop events so their expected code sequences stay as they are.

Tests should pin down several things. Set in and out and check that playback wraps at the out point with the crossfade the trigger set defines. Check that the loop points land on the grid, correct for the audible offset. Check that a point can never be 0. Check that reading backwards wraps at the in point. Check that unload, end of track and pause leave the loop without a stray jump. Check that a stored cue loop comes back with its cached out point when that cue is selected.